When sheets meet or pinch mid-chord, or a square spar's slot reaches a sheet's inner face, the rib splits into several pieces. Today only one outline survives, and the other pieces of wood are lost. A rib that still crosses or touches itself also passes without notice. Every piece with wood should be kept and cut on its own. The rib should record what split it. Any outline that remains faulty should be flagged so it can be reported.

In this header, a rib's geometry exposes a single outline and a consumed-by-sheets flag, but no further pieces. The finishing in RibDefinition::finishOutline runs OutlineCleanup on that one outline. So when the sheets or a slot part the rib, nothing holds the other pieces. I will give RibGeometry a list of further pieces, with the largest piece kept as the main outline. I will also add what parted it: the sheets, the slot id, and the 1-based square spar number, where 0 means none. Finally I will add a crossed flag for the last look. Keeping the pieces in the geometry, rather than as separate ribs, means forPlacedGeometry carries them along with copies and placement. setParting resets the spar number, because that number is probably resolved later from the slot id.

The header needs const and mutable accessors, isParted, and setters. RibList's finishing must run per piece, and a final self-crossing check must either mend the outline by parting or mark it. Tests should cover sheets meeting mid-chord, a thinner pinch, and a bottom slot facing a full-chord sheet. Each should check that every piece is simple and keeps its wood.